When a supplier's address is filled in from a CEP lookup or a CNPJ consultation, the state list shows the new state, but the record's Estado column keeps its old value. The municipality code can also be left unwritten. A supplier previously in MG that looks up a São Paulo address is saved as "MG" with São Paulo's municipality code, 3550308, which is an inconsistent record. The wanted behaviour is that filling from a lookup works like the operator picking the state and the municipality. What the lists show is then exactly what gets saved, for new and existing suppliers alike.

Today CadCEP1BuscaEfetuada and positionLists only position the lookup combos. They call setKey on the state combo and setKey on the municipality combo, and CadCEP1BuscaEfetuada also triggers dblkcbbufsClick between them to narrow the municipality list. setKey only moves what is shown and never writes to the bound field. So Estado keeps whatever the record already held: "MG" for an existing supplier, empty for a new one. The supplier tests even pin this down with "the state column is left alone" and expect MG next to a shown "São Paulo". That is the bug. The save takes the municipality from the list's cursor but the state from the column, so the two can disagree.

I want one place that does what a user pick does. It sets the key, writes the chosen row's key into the linked field (or null when nothing matches), and emits picked so the state pick narrows the municipalities. That belongs in DbLookupCombo as a choose method returning whether a row was found. Re-implementing the write in each form would drift again. On the form side, a helper choosing state and then municipality replaces both three-line sequences. When the state isn't found, I still call dblkcbbufsClick so the list is refreshed. In positionLists, a municipality that isn't matched, or is hidden by the service, must not leave a stale code from another state. If the list shows nothing, I choose a null key.

The tests change in step. The CEP fill now expects "SP" in the address columns and CodigoCidade 3550308. The saved-state rows expect "SP"/"São Paulo" for both new and existing suppliers. The uppercase-fill case expects "SP". On the CNPJ side, Estado and CodigoCidade are no longer null. A list first narrowed to Rio by real picks must follow the company to 3550308. The hidden-municipality case keeps the list untouched.